A cantilever's root is checked as if an upward tip load always relieves it at the favourable factor 1.00. Its design moment and shear come out too low. An upward tip whose nature is not asked, such as a suction or a use load from below, may be absent, so it should relieve nothing. When it is present and large, it can reverse the root's shear against the permanent load, and the shear check should cover that case too.

Today the root moment is computed with MomentoRaizVoladizo, with the factor where the load relieves set to 1.00. The shear goes through a small lambda in CalculaVoladizos. That lambda keeps a negative P unfactored and adds it to q times the overhang, so an upward tip subtracts from the shear. For an element that never asks what the tip load is, this is not safe. CTE DB SE table 4.1 and EHE art. 12.1 take a favourable variable action at 0. So the root moment should pass 0.0 as the relieving factor, and the header comment should say so. The shear needs two cases. With the tip absent, it is the design line load alone. With the tip present at its design value, it acts against only the share sure to stand there, G times the overhang, and can flip the shear's sign. I take the larger magnitude of the two.

I put this in a new CortanteRaizVoladizo declared next to MomentoRaizVoladizo, and drop the lambda. The flag raiz_inversa still has to use the factor 1.00 for the upward tip, computed separately, because it asks whether the typed tip turns the root under the design line load. Tests should cover a downward tip, zero, a small upward tip, and a large one that reverses the shear. They should also update the floor-A cantilever test to 0.8505 for the root moment and 1.134 for the shear.